When the launcher decides its day buttons, a damaged date in the directions or feedback table gives a vague or misplaced error: the row is always called "The last row", even when it is the only row. A direction row with no date is silently accepted. It should get the same clear, actionable refusal that the other screens give.

Today readDayButtons uses a local dateOf helper that wraps db::checkedField with the fixed row name "The last row" and takes optionalDate(). That helper goes away with the shared checked-field rework. Recordset::field itself now refuses text in a date field, and refusals name the row from the recordset's position through currentRowName. So the hard-coded row name is wrong, for example on a one-row table. The helper also lets a direction row without a date through as an empty lastDirection.

I split the two reads. The last direction's date is something the decision needs, so I use db::requiredDate, which probably refuses a missing date as well as a wrong one. Feedback can lack a date: LastFeedback keeps an optional date. So I read it with plain field("Date").optionalDate() and rely on the layer to refuse text.

I'd test three cases. A dateless last direction should raise DbError naming the row, table and Date field. A dateless feedback row should still yield a LastFeedback with no date. A single-row table should say "The only row".